Rebuilding a calendar folder's index from its provider files is slower than it should be at the end. After the new index is saved, each indexed provider file is deleted one at a time by full path, with the per-file checks a general delete makes, and the unlink itself can sit waiting while the file system frees the file's blocks. The caller of the rebuild waits for the index, not for that cleanup. Finishing the deletes should cost the caller little, while still leaving read-only files and any file filed after the listing.

Today RebuildFromAllBuckets gets a list of names from ProviderFileNames, which walks a listing of Y*.CAL in the folder and skips directories and names starting with '_' or '.'. It indexes each bucket, commits the index through CommitCalendarIndex, and only then calls platform::DeleteFile on FolderFilePath(folder_directory, name) for each listed name. Each of those deletes resolves the whole path again and makes DeleteFile's probe: a shared lock and a look at the read-only bit. Then it unlinks. When no descriptor is open, the unlink is the last reference, so the kernel frees the blocks inside that call. The caller waits through all of it, even though the index it asked for is already on disk.

The listing already gives everything the probe looks for. So I want the listing's FindData kept rather than just the names, which means ProviderFiles returns FindData and the bucket key comes from file.name. The read-only bit is in found.attributes, so the skip can be decided from kAttributeReadOnly without touching the file. That keeps the old outcome: DeleteFile leaves a read-only file, and this will too. Opening the folder once as a platform::Directory lets every delete be relative to its descriptor. The new Directory::DeleteUnlocked does that through unlinkat, with no lock and no attribute check. Its header says it is only for files nobody holds without sharing and that the caller knows to be plain and writable. Provider files that the rebuild has just read under the folder fit that. To take the block freeing off the caller's path, I open each file with OpenUnlockedForReading before the unlink and, if the unlink succeeds, hand the open File to CloseInBackground. The last close then does the freeing on another thread. I chose this over pushing the whole delete loop onto a thread because the deletes stay ordered after the commit and their results stay synchronous. Only the part that can block on the disk moves.

There are several edge cases. If the Directory fails to open, I fall back to plain DeleteFile per file, so behaviour stays as it is today. If the unlink fails, for example with error 2 because the file went away since the listing, the held File is simply destroyed in scope; nothing was freed, so that close is cheap. If OpenUnlockedForReading fails but the delete succeeds, CloseInBackground gets an invalid File. I still need to check that it treats that as a no-op. Files filed after the listing are not in the vector, so they stay for the next rebuild, as the existing comment promises.

Other changes have to come with this. File needs CloseInBackground as a friend. Directory needs DeleteUnlocked, built on an UnlinkEntryAt so that power-loss tracking and fault injection (FaultOp::kDelete) still see the full native path. StoreLibraryUnInit must call FinishBackgroundCloses so that no close is still pending when the library unloads.

A test should pin down the following. After a rebuild, the indexed provider files are gone. A read-only provider file is still there. A file created after the listing survives. An injected delete fault leaves the file and does not break the rebuild's result. The fallback path still deletes when the folder cannot be opened. After uninit, no background close is outstanding.